Two test files each carry an identical private helper that runs a mail delivery on its own thread and waits for the outcome. The copies can drift apart, so the tests should share one definition that both use, with no change in behaviour.

In this OAuth delivery test, an anonymous-namespace DeliverOnWorker builds a QThread with QThread::create. The thread runs Deliver on the moved-in DeliveryJob and stores the result in a local DeliveryOutcome. The helper starts the thread, waits for it, and returns the outcome. The mail API test has a word-for-word copy. I'd rather not keep fixing two copies, and running on a separate thread matters because the program itself sends that way. So I move the one definition into the shared TestSupport source and declare it in TestSupport.h, where the doc comment now lives.

To keep the header light I forward-declare DeliveryJob and DeliveryOutcome as structs instead of including mail/DeliveryJob.h. TestSupport.cpp then includes that header and QThread. Here I delete the local copy and include TestSupport.h. The existing tests should pass unchanged. The only thing left to check is that both test targets link TestSupport's object file.